Writing a setting can make fork() in another thread of the same process hang until some other process releases the store's lock file. Also, a child forked while a write is in progress can keep that file locked after the parent has finished. Writers in one process should still take turns. A fork should never wait on another process, and a finished write should leave the store unlocked for everyone.

Today `modify` takes a static `writer_mutex` to serialise writers within the process. It registers that mutex with a `platform::ForkGuard`, and then it waits on the `.lock` file, probably with flock, while still holding the mutex. The fork guard means a fork in another thread waits for `writer_mutex`. If the writer is itself blocked on a lock file held by a different process, the fork stalls for as long as that process keeps the file. A second problem comes from `::close(lock_fd)`: it releases the lock only when the last descriptor to the open file goes away. `O_CLOEXEC` does nothing across a plain fork, so a child forked during the write shares the open file and the lock outlives the parent's close.

The process mutex isn't needed at all. Each call opens the lock file anew, and flock locks on two separate open files exclude each other inside one process just as they do between processes. So I can drop `writer_mutex` and its guard and rely on the file alone. No process lock is held while waiting, so a fork has nothing to wait for. Before closing, I'll explicitly `flock(lock_fd, LOCK_UN)`, but only when the lock was taken (`r == 0`). That releases the lock on the shared open file even if a child still holds a copy of the descriptor. The comment on `g_mutex` should stop claiming it serialises writers. Tests should check three things. Two threads writing at once still never interleave. A fork from another thread returns while a writer waits on a lock held by another process. A child forked mid-write doesn't block a later writer once the parent's `modify` has returned.